When the XML package is refreshed after a load, a record keeps the texts of list and join parts whose elements have been removed. It should hold only what the element contains now, as a fresh load would read it. Stale values make the record disagree with its document.

Today a refresh walk (LoadRecordsFromXML after a load) reuses the same RecordObject and rewrites rows from the members. When an element goes, the part it fed keeps the text from the previous walk. In the Type12 test, once the cross-reference and dental elements are removed, rows 990 and 9 still read ", b" and "H, ". Other record types behave the same way: joins keep old parts, and some lists keep their entries. The intended outcome is that a refresh reads the element anew into the same object. Lists whose elements went come back empty, and joins come back with only their separators.

I will keep the object identity check rather than rebuild the records. Callers hold pointers, so rebuilding is not an option. Each test should also pin down that a refresh matches what a create-mode walk would read, through the shared refresh_differences helper, which returns "" when the two agree. For type 12 that means row 990 is "" and row 9 is ", ".